Placing a captured table on a worksheet permanently rounds its numbers. Each value is written at its column's display precision, so at precision 0 the value 3.14159 is stored as 3, and later formulas work on the rounded number. The column's precision should only control how a placed number is displayed. The stored value should be exactly the double that was captured. This should hold for all inputs: very large and very small magnitudes, subnormals, negative zero, and values like 1/3 or 0.1 that have no short exact decimal form.

Today `writeNumber` passes `numberText(value, precision)` to `storeEntry`. `numberText` builds a Decimal `NumberFormat` with the precision clamped to `kMaxPrecisionCode`, formats the value, and trims the blanks. It falls back to shortest `std::to_chars` output only when formatting fails or the result does not pass `readsAsNumber`. So in the normal case the entered text is already rounded, and the cell's value is the rounded number. The precision flag set afterwards (`precision + 1` when `keepPrecision` holds) then has nothing to add, because the digits are already gone. That is the bug: display precision and stored value are being treated as the same thing.

I plan to make `numberText` independent of precision. It will produce text that parses back to exactly the same double and leave display to the precision flag, which `writeNumber` still sets. I considered raising the precision passed to the Decimal formatter, but any fixed decimal count still rounds some doubles (1e-300, 4.9e-324), and very large values get long. So I'll use `std::to_chars`: first the shortest round-trip form, then 17 significant digits in general format if that fails. The shortest form round-trips in C++, but the worksheet parses entries with its own lexer, which may not agree on every case. I'll therefore check each candidate with that lexer: `readsAsNumber`, then `scanNumber` from after any leading minus, negate, and compare with the value. If neither candidate passes, the 17-digit text is kept. Negative zero compares equal to zero, so its check passes either way. The display-format include is no longer needed, and the lexer include is.

Existing expectations change. A placed 1.5 now reads "1.5" rather than "1.50", -2 reads "-2", and header-test values read "1" and "4" while their precision flags stay as they were. I also want a new test that places a row containing 3.14159, -2.5e-300, 1/3, 1e300, 123456789.123456789, 0.1, -0.0, 4.9e-324 and 1e22, with every column word set to precision 0, 2 and then 7. It should assert that each cell's stored value equals the input exactly and that `formulaflag::precision` reports the requested precision.

To show that display still follows precision, the test should render the 3.14159 cell through `cellDisplayText` at width 40, drop the leading blanks, and expect "3", "3.14" and "3.1415900" respectively. That proves rounding now happens only when the value is shown.